Parser::statement() is one long switch over the first token. Each case parses its whole statement inline: while and do-while loops with their label bookkeeping, return, with, throw, debugger, the empty statement, function declarations, var/const/let, and expression statements. The same fragments repeat across it, ifStatement and the for-loop code: the parenthesized condition with its two error messages, and the loopDepth_ increment and decrement around a loop body. The parser should behave exactly as it does now, including the same nodes, positions and error messages. The goal is to make the statement code readable and keep these shared pieces in one place.

Right now statement() saves the current token as `first`, copies directNext_ into direct_, and then switches over cur_.type. It fills one `n` through nested cases with `break`, and it needs a `[[fallthrough]]` chain from T_NAME through K_DEFAULT to the default expression statement. Several cases are more than ten lines long. The loop cases push a labels_ entry built from direct_, expect `(`, parse an expression, expect `)`, and bump loopDepth_ around the body. ifStatement repeats the same `(`/`)` pair and messages, and forStatement and forIn repeat the loopDepth_ bracketing. Every copy has to stay in sync by hand.

My plan is to keep statement() as the thin wrapper that calls enter() and leave(), handles direct_, and saves `first`. The dispatch moves into a statementAt(first) that returns directly from each case, so the breaks and the shared `n` go away. Each long case gets its own method: whileStatement, doWhileStatement, returnStatement, withStatement, throwStatement, functionDeclaration, variableStatement, emptyStatement, debuggerStatement and expressionStatement. Two helpers hold the shared pieces. condition() covers the parenthesized test with the existing "missing ( before condition" and "missing ) after condition" messages. loopBody() covers the loopDepth_++ / statement() / loopDepth_-- bracket. I considered keeping the switch and only pulling out the two helpers. Splitting every case instead makes the switch a plain table, and it matches the methods that already exist for if, for, switch and try.

Order of operations has to stay exactly the same. For while, the N_WHILE node is made after advance() but from the saved token. The label is pushed before the condition so the label stack is the same while the condition parses, and it is popped after the body. For do-while, the label is popped before `while` is expected, and the trailing semicolon stays optional. In returnStatement, the "return not in function" check comes before anything is consumed. It is fine for that check to happen before `first` is captured, because fail presumably does not return normally. withStatement still sets keepsVars before advancing. throwStatement still fails on a line break right after `throw`. functionDeclaration can take its position from cur_ because nothing has been consumed yet.

Merging K_LET into the var/const case needs care. variableStatement checks `is(K_LET) && peek().type == P_LPAREN` and sends that to letStatement. Otherwise it calls variables(cur_.type, false), which for let passes K_LET just as before. The label and default-namespace fallthroughs keep their order. A name followed by a colon goes to labelled(first). Next, atDefaultNamespace is tried for both T_NAME and K_DEFAULT. Anything else becomes an expression statement with F_STATEMENT set on its expression.

The header needs the new declarations. I will give loopBody a comment saying that a scope inside a loop body is entered again on each turn, because that is what loopDepth_ tracks. Callers elsewhere should not be affected, since statement() keeps its signature.

Tests should pin down that the parse output is unchanged. The cases to cover are while and do-while with labels and `continue label`, do-while with and without a trailing semicolon, `let (` compared with a `let` declaration, `return` without a value at `}` or across a newline, `throw` followed by a newline, a label versus `default xml namespace`, and expression closures in function declarations. The tests should also check that the missing-paren messages are still reported for if, while and do-while.